The end-to-end program-flow test checks that a finished drill attempt lands in the results file. It does not check that the attempt's individual answers reach the answer log. The test should confirm that this attempt's answers are logged right after its record, in order, with the typed text and response time. It should also confirm that no recorded attempt is left without answers.

The test TestProgramFlow::nameToLevelMenuToDrillToEndScreenAndBack drives a student through a level-4 drill. In that drill the student gives one wrong answer, "1" after 3000 ms, and then five right ones. The test then reads back the last results record and compares bangou, level and recorded time. Recording now also writes the attempt's answers to an answer log. That part is covered only in isolation, by the recording-step test and the demo-school audit, and never through the real GUI flow. So I want this test to catch a break anywhere between the drill collecting answers and the log file.

Right after the results check, I'll read the log from programDataFolder plus answerLogFileName(). I'll filter it to this student's bangou and level 4. There should be at least six lines. The sixth from the end should be the wrong answer, with typed text "1" and 3000 ms, because the wrong answer comes before the five right ones. I count from the end so that earlier attempts by the same student don't matter. Last, I'll audit the unfiltered log against the results contents the test already reads. The audit must report no attempt without answers, which shows the record and its lines were written together. I only need to add the answerlogaudit include.